The test for reporting a step derived from an expression with its factor only uses two plain terms and an empty constant. It should also derive a step with a product term and a nonzero constant, both scaled by the factor, so those parts of the report are checked too.

Right now AStepFromAnExpressionIsReportedWithItsFactor calls add_equation with ab_cd and ef_gh as terms, with c.factor and c.factor times "2" as coefficients, and with an empty constant. It then checks that status_text(1) contains the text of the expression followed by the derived equation. That covers only the simplest case. A derived step with a constant on the right-hand side, or with a product term, never reaches the reporting path here. A wrong factor on the constant, or a bad rendering of a product term, would go unnoticed.

I'll replace ef_gh with term(A, B, term_product, E, F). I'll also set the constant to the factor times "7", so every scaled part really scales with c.factor. A small lambda, times, wraps arith::multiply(c.factor, k) and keeps the two multiplications readable. The assertions stay the same. ASSERT_GT(derived, expression) confirms a new record was stored, and comparing the status text against equation_text before and after now also checks the product term and the constant.